The front panel is painted in two separate ways today. The window paint handler draws the plate, the LCD and the LEDs itself. The headless snapshot renderer has its own copies of the plate scaling, the LED loop and the LCD drawing, and they can drift apart. Plate size and object layout are also computed in more than one place. I want one panel-painting and layout path shared by the window and the snapshot, so both always draw the same panel.

Today `PaintLcd` sets `g_surface.lentDc` to the paint handler's DC. It then calls `LcdDrawBackground` and `LcdDrawCells` with `g_hook` and clears the DC afterwards. `LayOutCurrentLcd` reads the current LCD type from `ProcessPanel()` directly. The window repeats the plate rounding (the plate size +0.5 rounding) and the object-relayout loop. The snapshot code has its own `ScaledPlate`, `DrawLeds` and `DrawLcd`. I'll move the painting order into a core `PaintPanel` that works against a surface abstraction. The GDI side becomes a `GdiPanelSurface`, and the canvas side a `CanvasSurface`. This header then should not own the LCD drawing steps. It only needs to lend the paint DC to the installed hook, so I replace `PaintLcd` with `LendPaintDc`, which returns `&g_hook` or null when no window or DC is there, plus `ReturnPaintDc`. The "no LCD type" check moves to the caller, probably `PaintPanel`. `LayOutCurrentLcd` moves to panel layout code and takes the panel as a parameter. The GDI surface should return the DC in its destructor. That is why the test scopes it before `EndPaint`.

Callers that have to change: the main window's `OnPaint` and `ResizeToPanel`, the test window proc, and the snapshot renderer. The header comment for the paint step needs updating too. A test should check that the window paint and the snapshot give identical pixels for plate, LCD and LEDs. It should also check that `LayOutCurrentLcd(ProcessPanel())` still returns 1 for a placed LCD and 0 without one.